The comment on standard_output() files the non-blocking Windows pipe case under POSIX, as if POSIX code handled it. Readers who use it to learn what each platform does get misled. The comment should put that case under Windows and leave the described behaviour as it is.

The comment on standard_output() splits its promises by platform with "POSIX:" and "Windows:" labels. The sentence about a write to a pipe in non-blocking mode whose reader is behind comes before the "Windows:" label, joined to the POSIX sentence by a semicolon. So it reads as POSIX behaviour, though a pipe in that mode is a Windows notion. I am moving that clause after "Windows:" and ending the POSIX sentence at "no text is lost". Then "so does" refers back to that sentence's going on once it can, and the Windows clauses about a write that takes nothing failing and whole characters for a console follow on.

The promise itself stays the same; only the placement changes. The read-side comment in the other file is being reworded too: "waited on for ever" becomes "tried again". No code changes, so there is nothing new to test. It is still worth a look at whether a test already covers a Windows write to a full non-blocking pipe being retried rather than dropped.